The built-in tune has to be delivered as playable WAV data, produced through the same unpacking directory as the other embedded resources, without leaving files behind there. Today nothing checks this, so the default music could silently break or litter the unpacking directory.

The unpacking test already covers more than two things. One is that `UseUnpackedResource` hands out a readable bitmap path. Another is that `ExtractResource` writes nothing for unused ids such as 150, 155, 261 and 10025. The built-in tune is not covered, and it is probably built from embedded data through the same directory. I want it checked inside this same test, right after the bitmap use. That way it shares `dir`, and any later leftover checks in the test also cover whatever the tune step touches there. A separate test would have to repeat that setup and those checks.

The test calls `BuiltinTuneWav(dir)` from core/music/BuiltinTune.h, so that header has to be included. The assertions stay structural. The result must be longer than 44 bytes, which is a canonical WAV header, so some sample data has to follow. Bytes 8 to 11 must read "WAVE". I don't pin the exact length or the sample content, because those depend on how the tune is rendered.